The X11 display backend cannot put text on the clipboard today. A user who copies log rows in the main view on Linux gets nothing that other programs such as xclip can paste. The display should own the clipboard for one of its windows and serve UTF-8 text to any program that asks, large text included. It should stop offering the text once the owning window is destroyed.

Copying rows has no X11 counterpart yet, and the end-to-end tests read rows back through Ctrl+C and the clipboard. So the display needs a way to offer text, owned by a window, probably named offerClipboardText(windowId, text) and returning whether it succeeded. Under X11 that means taking ownership of the CLIPBOARD selection and answering SelectionRequest events from the display's own event loop, at least for UTF8_STRING. A single property change cannot carry a multi-megabyte string beyond the server's request size, so large text has to go through the INCR protocol. The requestor gets an INCR marker first. Then each chunk goes out when the requestor deletes the property, ending with an empty chunk. Because the steps are driven by the requestor's PropertyNotify, the transfer state has to live in the display and advance as events arrive. No separate thread should push data. When the owning window is destroyed, ownership goes with it and requests must fail.

The test pins this down with a real xclip. It reads the clipboard from an async task while the display pumps with runUntil, since the display serves the requests itself and a blocking read on the same thread would deadlock. The test covers a small tab-and-newline string holding a non-ASCII é, which must survive byte-exact, and a text grown past 3 MiB, which forces INCR. After window->destroy(), xclip must exit nonzero. I wrap each xclip call in timeout 10 so a broken transfer fails the test instead of hanging it.